Saving a watch list still does work on the UI thread. When a save is taken, the document goes through every row it has. For each row with finished results it builds a result change, and it marks the rows that are still being searched. On a large list this stalls the interface. The wanted outcome is that taking a save only copies the document's state, and all the per-row work happens on the saving thread.

Today `WatchListDocument::TakeSave` copies the shown rows and the row changes. Then, on the owner's thread, it builds refs with `RefsOfRows` and walks `m_rows`. For each key in `m_results` that has enough cells, it either adds the key to `job.unfinished`, when the rank equals `unfinishedRank`, or calls `ResultsSet` on `job.changes`. That loop is the cost on the UI thread. The job already carries `shown`, which is a copy of the rows, so the save can do the same loop itself. I'll reduce `TakeSave` to storing `unfinishedRank` in the job. `RunWatchListSave` then builds the full changes from `shown`, `sent` and that rank, and fills `done.unfinished` as it goes. `done.unfinished` stays on the done struct, because the owner still needs to know which of `sent` waited.

Edge cases: an empty `sent` should just return the row changes. Rows with too few cells are skipped, as they are now. `RowsToShow` must take the unfinished set computed in the worker, not a field on the job. In `WatchListSaving::Work`, the job's copy should be cleared after the save, so a large list's copy is freed on the worker thread. A test should check that unfinished rows are not written and are reported back, and that finished rows' results are written.